Every EvDebug object reads the [Log] Level and Destination settings from the platform configuration as soon as it is constructed, even when it will never write a line. A provider that never logs should not pay for reading the configuration. The settings should be read only when the object is first used for logging. Threads may share one object, so that first read must hold up when several threads use it at once.

Right now the EvDebug constructor builds a TQPlatformInfo and fills m_threshold and m_destination from the [Log] section. IsLogged compares the level against the threshold override if one is set and otherwise against m_threshold. DebugLvl picks the destination override or m_destination. Because every library object owns one of these, the configuration is read whenever such an object is created, whether or not it ever logs. I'm moving that work into a const ReadSettings member and running it under std::call_once on a mutable once_flag. The threshold and destination become mutable so that the const IsLogged can fill them in. Using call_once rather than a plain bool flag keeps the first read correct when threads share the object, and the header comment needs to say so. IsLogged returns early when a threshold override is set. That way, a process that forces the level never reads the settings just to answer IsLogged. DebugLvl also has to trigger the read itself, because it needs m_destination even though its caller has already asked IsLogged. If reading throws, I catch it and keep the defaults, since IsLogged is noexcept. Under call_once a thrown exception leaves the flag unset, so the next use probably tries the read again.

Tests should check several things. Construction alone must not touch the settings. With a threshold override set, IsLogged must not read them. The first IsLogged or DebugLvl call must apply the configured level and destination. Concurrent first calls must see consistent values. A failing read must leave kDefaultThreshold in place and the File destination. I also still need to check where else the constructor's side effect was relied on.